When a sheet rename searches kept parts for references, a worksheet part that has to be held whole and split is read with no bound. A crafted part of a few megabytes, made of millions of empty top-level elements, then expands into a huge set of split children in memory. The search should refuse such a part as the save does. It should then treat it as a part it cannot split instead of holding it. The rewrite-size decision should also count what a part's top-level children cost, not only its bytes.

Today `readChildren` streams a worksheet's children into `ChildrenButCells`. When the stream says it needs the whole part, it calls `XMLFragments::fromData(package.data(name))` on the raw bytes with no limit. Only an `XLSXError` turns into `PartReading::unreadable`. So a part small in bytes but made of countless empty elements is split in full. The later check against `largestRewrittenPart` in the rename code looks only at `found.size`, the inflated byte count. It ignores that each `XMLFragments::Child` in the split vector costs far more than its markup.

I'll read the whole part through `HeldPart::read` with `perChild = HeldPart::splitChild`, the limit the save path uses for parts it splits. That way the search and the save refuse the same parts. A `XLSXWriteError` of kind `partTooLarge` maps to `PartReading::unsplit`: the part was too large to split, which is not the same as unreadable. Any other write error maps to `unreadable`, and `XLSXError` still does. I'd rather reuse the held-part bounds than add a separate child counter inside `fromData`, because the squeeze already charges children as it holds the bytes. It also drops whitespace bloat first. I also have `ChildrenButCells` count every `childStarts` into `found.children`. The rename code can then treat `size + children * splitChild` above `largestRewrittenPart` as too large to rewrite. The field `children` on `PartFound` still has to be added in the header.

Tests should pin down three cases. A worksheet of millions of empty top-level elements that needs the whole part comes back as `unsplit`, not `read`. A normal worksheet still reads and still gets renamed. A part whose bytes fit but whose child count pushes it past the limit gets locked, not rewritten.